Serial printers reached through a stable udev name, like a /dev/serial/by-id link, should be set up as serial ports the same as a tty* name. Today a port without a tty* name probably gets no raw set-up, so the line discipline can rewrite the stream, for example turning each 0A into 0D 0A. A printer without modem lines also needs a way to skip the ready check. A printer that closes or resets the connection partway, or a FIFO whose reader leaves, must always be reported as a Communication Error and never as a success. Permission-denied advice should also suit devices owned by root.

The current end-to-end serial test links a pseudo-terminal under the name ttyQM0, and the comment says that name is what gets it the serial set-up. It then expects the send to fail because DSR never comes on, giving up after 10 seconds with "0 of 162 bytes had been sent". That tells me the set-up is chosen by the device name. A real printer behind usb-Quill_Printer_0001-if00-port0 would probably be left cooked, with IXON, ICRNL, OPOST and ONLCR still in force. Binary data through that would not arrive intact. The fix I want is to decide the set-up from what the opened device is, a terminal, rather than from its name. The ready check should be skippable with --ignore-status, since a pseudo-terminal has no modem lines.

I'll replace the test with one that uses the stable name and starts the terminal as cooked as I can make it: IXON, ICRNL, OPOST, ONLCR, ICANON, ECHO and CRTSCTS on, CSTOPB off, and speed B4800. Two cases run over it. The first is a serial set-up at 2400 baud, two stop bits, even parity, 7 data bits, with --ignore-status. The second is --port-type parallel, still given --baud 2400. Both must exit 0, and the terminal must read back exactly the BuildNvPrintTestStream(1) bytes. I ask for one byte more than the stream, with a timeout, so that any inserted 0D shows up. Afterwards the serial case should be at B2400 with CSTOPB set. The parallel case should still be at B4800 without CSTOPB, because a parallel set-up has no business touching line speed. Either way I expect CLOCAL on, no IXON, IXOFF or ICRNL, no canonical mode, echo or signals, and no OPOST. Linux pins a pseudo-terminal at 8 data bits with no parity, so I don't assert those.

The second concern is links that break. I'm adding a test with three peers: a TCP printer that reads 48 bytes and closes, one that does the same but resets the connection through SO_LINGER with a zero timeout, and a FIFO reader that leaves after 48 bytes. Each run uses --retries 0 and must end with status 1 and never print "Communication Finish". The error must read "Communication Error", then a newline, then the port name and a colon, then the specific reason. For a close that is something about "the connection", for a reset "broke off the connection", and for the FIFO "its reader went away after 48 of 162 bytes (Broken pipe)". I only pin the byte count for the FIFO, because TCP buffering makes the count at failure unpredictable.

The outcome is racy: a close may surface as EPIPE, as ECONNRESET, or only on a later write. So I loop three rounds and accept any of those forms, provided none of them counts as success. The first round runs on a terminal. There the output must begin with the "\rsending 0 of 162 bytes (0%)" progress line, and the error must start on a line of its own with "\r\n" endings. The FIFO reader has to be opened non-blocking before the tool runs, otherwise the tool's open fails with ENXIO.

The permission test also needs rework. It used empty regular files as devices, but regular files are now refused as "not a printer port" before any open, so they would never reach the permission check. I'll use a FIFO and a pseudo-terminal symlinked as ttyQM9, both chmod 0. The FIFO keeps a FifoReader open so that only the permission stands in the way.

Previously, as root, the advice named lp or dialout. These devices are root's own, so the advice probably can't name a fitting group. I'll only require "usermod -aG " and "udev rule" to appear, and I still need to check what the advice code prints for a root-owned device.